The livery search benchmarks measure the walk together with handing files to workers, so there is no way to tell how fast the folder walk can go by itself. When scans get faster on many cores, we cannot see whether the walk's own thread is the limit. Add a benchmark of the bare folder walk over the same package fixture, judging entries the way the search does, with one and with several listers. It should report files per second.

The benchmark file already has BM_WalkAndHandOver, run with 20000 files and 1 or 8 workers. It times the whole pipeline, so a slow walk looks the same as slow workers. The other changes go after the walk's own thread: a bigger look-ahead, refills done in batches, and an earlier check of the file name in lf_isAircraftCfg. To judge those I need the rate of the walk alone. That is the ceiling on the search's rate, whatever the workers do. So I add BM_FolderWalk and include the folder-walk header. It builds an mrw::FolderWalk with a given lister count, runs it over fixture().packages(files), and counts the entries flagged as aircraftCfg in the visit callback.

The judge should be close to the search's judge without the search's internals. It sets descend from is_directory with an error_code and uses mrw::lf_isAircraftCfg. The search's judge also drops excluded subtrees. That is a string check on each directory, and the fixture probably has no excluded names anyway, so leaving it out keeps the benchmark about listing. The visit callback returns true so the walk always runs to the end. found is reset on every iteration, and if it does not equal files the benchmark calls SkipWithError. That pins down that the walk finds every aircraft.cfg, so a fast number cannot come from an incomplete walk. I report a files/s rate counter, use milliseconds and real time as the other benchmarks do, and run 20000 files with 1 and 4 listers to show whether adding listers helps.